The engine and table headers are piled flat into single directories, so it is hard to tell models, rules, ports, file handling and drawing code apart. Reorganize them into purpose-based subdirectories so that ownership and dependencies are clearer, and keep every test building against the new layout.

This test file exercises the table image code. It pulls its own header from the flat table directory. It also pulls several engine headers from the flat engine directory: card_board, card_codes, game_record, preference_fields, settings_block and table_object. The drag image builder comes from the flat table directory too. The headers are being regrouped. Plain data types go under engine/model. Rules, ports, deal, files, state, base and undo get their own subfolders. Drawing code such as table_images, table_snapshot and drag_image_build moves to table/draw. Every include that points at an old location stops resolving, so each one has to follow its header.

I am moving headers rather than adding forwarding stubs at the old paths. Stubs would keep both layouts alive and hide stale includes. Some headers change name as well as place: table_view now appears as ports/table_port. I still need to check whether that header's declarations also change, which would affect callers beyond their includes. The platform, layout and test-support includes already sit in their subfolders and stay as they are. No behaviour changes, so the existing tests should keep passing unchanged once everything builds. The build rules and include lists for the moved sources probably need updating too.